The command-line driver for the Prixel tariff module only runs headless, so nobody can watch what it does with the module's windows. We want a `--gui` option that runs the same commands with real windows on the display, and a `--screenshots` folder where a PNG of each window is saved once it is drawn. When no display can be opened, the command should say so and still run headless. Reading the update list and refreshing makers by name must give the same results whichever way it runs, so the scripted flows stay trustworthy.

Today the update-dialog helpers take a `ui::HeadlessBackend` and read its window model directly. `UpdateDialogShown` looks up the dialog with `FindDialog(IDD_PRIXEL_UPDATE)` and checks `visible` and `!modalEnded`. `ShownUpdateList` gets the list with `FindControl` and copies the first two entries of each `ListRow`'s `texts`, using an empty string when a column is missing. `ClickRowNamed` clicks a row through the handle of the found dialog. The callers (`ReadUpdateList`, `RefreshAllMakers`, `RefreshMakersNamed`, and the tariff and service commands above them) all take a `HeadlessHost`.

That in-memory model only exists in the headless backend, and this is what stops a desktop run. As long as the helpers look at `WindowModel` fields, they cannot run against real windows. So I am moving them onto the automation surface the host exposes (`host.Hand()`, a `ui::Automation`) and onto the generic `ui::Backend` queries that every backend answers: `GetControl`, `GetItemCount` and `GetItemText`. I could add a desktop copy of the window model, or branch on which backend is active, but either would split the flows in two. Going through the common interface keeps a single path.

"Shown" now becomes `hand.ShownDialog(IDD_PRIXEL_UPDATE) != 0`. I am relying on that call to keep the old meaning: the dialog is visible and its modal loop has not ended. Otherwise a press could land on a dialog that is already closing. For the row click I pass the same shown dialog's handle to `hand.ClickListRow`. The reader uses `hand.NewestDialog` to find the list. It runs inside a `Do` guarded by the shown predicate, so the newest one should be the one on screen.

Some edge cases need care. The old code returned no rows when the list control was missing. Now it calls `GetControl` on whatever `NewestDialog` returns and asks `GetItemCount` of that handle, so I need to look at whether both backends answer 0 for a null or unknown handle rather than failing. The old code also filled a missing second column with "". `GetItemText(list, row, 1)` should give an empty string for an absent sub-item on both backends, and that still needs checking too. Texts stay in CP1252, as the header promises. A name that the list does not show is still reported on standard error and skipped.

Beyond this file, `HeadlessHost` becomes `HostScreen` everywhere it is used. That covers the includes and the signatures in the update, catalogue-page, service and tariff commands, and `ShownUpdateList`'s declaration now takes an `Automation`. In `main`, the options gain `gui` and `screenshots` and the matching flags. Composing the screen moves into a helper that tries the desktop screen first and falls back to headless with a message. `WithFacade` waits for the end-of-work toaster under `--gui`, so the person sees it before the program exits.

Tests should run the check command headless and pin down that the rows read match what the dialog lists, including a maker row with an empty count column. Refreshing by name should click the right row index, and an unknown name should be reported and skipped. Quitter should still be pressed while the dialog counts as shown. A further test should show that `--gui` with no display prints the fallback message and still completes headless.